The Edit button (SpeedButtonEditar) in the solution window, along with its Ctrl+E menu item, does nothing yet. It is still listed among the commands to come. Users need it to open the session editor on the current timetable cell's session, so they can adjust a placed session directly from the timetable pages. It should be enabled whenever a solution exists and there are no data errors, and do nothing off a timetable page.

Right now the route table in the main form lists SpeedButtonEditarClick with target SolutionWindow but no OnMain handler. It sits under the comment about the window's commands still to come, next to the swaps and the clipboard copy. The main form therefore has nothing to forward the click to. The window side is being given an MEditarClick on the SolutionWorkspaceWindow interface, which opens the session editor on the cell's session, or on the held unplaced session when the cell is empty. What remains here is the main-form entry point. I will give the route an OnMain of TMainForm::SpeedButtonEditarClick and move Edit out of the "still to come" comment, which then covers only the swaps and the clipboard timetables.

The handler follows the ConfigurarceldaClick pattern. It fetches the window through MarcoSoluc() and does nothing if there is none. It also checks IsTimetablePage(CurrentPageName(*window)) before calling MEditarClick, because the editor works on a timetable cell. Report pages show the button too, but they must not open the cell editor. MEditarClick also returns early without a current cell, so an empty selection is harmless.

The window test should now count SpeedButtonEditar among the cell commands. It should be disabled without a solution and enabled with one. The test's remaining "to come" commands stay disabled.